The comment above SeenByPoll says every tap shorter than a frame reaches only the first asker, which is wrong for ordinary devices. It should say the command flags also count, so that keys which report a tap to their first asker only (a script, a test's keys) still reach the lobby.

SeenByPoll takes the local actor's commands from game.actors.Local() and the bound keys from game.keys.command. The comment above it describes it as if every short tap were reported only to whoever asks first. That is not the general rule. It is a property of some input sources, such as a scripted device or the keys a test feeds in, where a tap is consumed by the frame's input routine before the lobby asks. The comment should make clear that the command flags are consulted as well as the key itself, and why: so a first-asker-only device loses no tap. The function's behaviour stays the same; only the wording changes.

I am not changing the logic, so no new test is required. An existing test, if there is one, should probably still pin down that a tap reported once to the input routine is still seen by the lobby through the command flags. I still need to check whether other comments repeat the old claim.